When the show puts its changed area straight onto the X window, every rectangle of that area becomes its own request to the server. A changed area breaks up into many small, thin rectangles, so one repaint turns into many requests, and that costs the show time on every frame. The direct put should send a handful of larger rectangles that cover the changed area. The presented-rects log should record the rectangles that actually went out, so what it reports matches what the server received. The path that repaints through Qt should behave as it does today.

Today `repaintPending` takes the pending `QRegion`, logs it, and hands it to `putDirectly`. That passes it on through `put` to `XWindowPainter::put`, which loops over the region's rectangles and issues one put per rectangle. A `QRegion` keeps its own banded decomposition, so an ordinary changed area comes out as many rectangles. Each one is a separate request, and the count follows the region's shape rather than what is worth sending. The fix is to join the area into a few larger rectangles before the direct put. `JoinForPut` from `put_rects.h` does this, and its result is what gets put. I only use the joined rectangles on the direct path. When the put falls back, `target_->repaint(area)` still gets the original region, because Qt makes its own rectangles there.

To carry a plain list of rectangles instead of a region, I change the put chain to take `std::span<const QRect>`. That covers `putDirectly`, `FramePresenter::put` and `XWindowPainter::put`, and `PresentedRectsLog::add` changes the same way. A `QRegion` iterates as contiguous `QRect`s, so `FramePresenter::put`, `XWindowPainter::put` and `PresentedRectsLog::add` each keep a small `QRegion` overload that forwards `{region.begin(), region.end()}`. Other callers that still hold a region should then keep working, though I need to check that none of them relies on region-only behaviour. In `FramePresenter::put`, the scaled case for a display mode of another size used `region.boundingRect()`. I build the same bounds by uniting the rectangles, then intersect with `target_->rect()` as before. An empty list gives empty bounds, and the function returns true just as an empty region did.

The log entry has to follow the path that was actually taken. If the direct put succeeds, I log the joined rectangles. If it fails, I log the original area, since Qt repaints that. So I fetch the log first, pick the branch on the put's result, and log inside each branch, all between the `presenting_` flag being set and cleared. The joined rectangles may cover somewhat more than the changed area. That is probably harmless, because `put` reads from the current shown frame, so the extra pixels are the frame's own. Still, I should confirm how `JoinForPut` bounds the extra area it takes in.

A test should check that the joined rectangles cover every pixel of the area and stay inside the window. It should also check that there are fewer of them than the region's own rectangles for a fragmented area, and that an empty area yields nothing. For the presenter, the log should record the joined rectangles when the put is direct and the region's rectangles after a fallback. The scaled path should put the same bounds it did when given a region.